When the program is started with its standard input closed, the first file it opens receives descriptor 0. File checks and safe replacement of a study file, and the single-copy lock, should then work exactly as they do normally, with no false failures. A launcher or service can easily start the program this way, so the suite should catch this case. ReplaceableProblem should also report NoFolder for a path whose parent folder does not exist.

The file-access code opens descriptors in several places: ExamineFile, ReplaceFileSafely with its temporary file, and probably the lock file as well. Each open result is then checked. A check that treats 0 as "not opened" (a `> 0` or `<= 0` test instead of `< 0`), or any cleanup that skips descriptor 0, misbehaves only when stdin is closed. That never happens in an ordinary test run, so the suite cannot catch it today. I still need to go through each open and close site in the platform layer and confirm that only a negative value counts as failure.

The test needs a scoped way to close descriptor 0 and restore it afterwards, shared with the lock tests. Closing stdin globally would hurt every test that follows. Inside the scope I first assert that fcntl(0, F_GETFD) returns -1, so the setup has really freed the descriptor and the test cannot pass for the wrong reason. Then I call ExamineFile and ReplaceFileSafely on a written file and read the content back, which proves the replacement landed. For the lock, the guard must outlive the locks: it is declared after the TestFolder and before the locks, so the locks are destroyed first. A second Acquire must be refused while the first lock is held on descriptor 0.

There is a separate small gap. ReplaceableProblem is checked for a parent that is a fifo, but not for a parent folder that does not exist at all. ReplaceFileSafely already answers NoFolder for "no/such/folder.txt", and the probe should agree with it, so I want an expectation that pins that down.